The board's options keep their own copies of the engine limits: turn time, match time, start time, margin and memory. A second step then copies each of them into the play setup, so every limit is listed twice and any new one can be missed in the copy. The options should hold the limits in the shape the engines use. The unused record of whether --listen was given should also go.

Today BoardOptions carries timeLimit, matchTime, startTime, timeMargin and an optional maxMemoryMB as separate fields. SetupOf copies them one by one into setup.limits and shifts megabytes into bytes there. RunBoard tests maxMemoryMB to decide whether to delegate memory groups. Nothing reads listenGiven any more, so it can be dropped. I'll replace the fields with a match::EngineLimits member, which means including players/EngineLimits.h and removing <cstdint>. The parser then writes straight into limits, SetupOf assigns the whole struct, and RunBoard checks limits.memoryBytes instead.

The defaults need care. The old ones were 5.0, 30 and 0.1 seconds, and I need to check that EngineLimits starts from the same values. Otherwise the board changes behaviour when no flags are given. The megabyte-to-byte shift moves into the parser, so --max-memory still allows 1 to 1<<20. A test should check that each flag lands in the right field, that the memory value is converted to bytes, and that the defaults are kept.